When a SELECT line contains a protected span, such as a quoted identifier in 'SELECT a, "b", c', the part of the select list after that span no longer gets the treatment that select lists receive. Columns after the quoted name should be handled exactly like those before it.

Each piece of text is handled on its own. The per-character expansion into m_expanded runs only when the piece itself contains "SELECT", and so does the paren_select search. A protected span splits a line into several pieces. The piece after the span, for example ', c', has no SELECT keyword, so it skips the expansion even though it still belongs to the same select list. I want to remember, across pieces, whether the current line holds a SELECT. Storing that in a member m_in_select lets a glued continuation inherit the state. A piece that is not glued resets it from its own text, so a new line does not wrongly carry the state forward.

Only the expansion should follow that state. The paren_select search stays tied to pieces that actually contain SELECT, because running the regex on continuation fragments could probably match in places it should not. I still need to check that glued is set correctly for pieces that follow a protected span. A test should pin down that 'SELECT a, "b", c' expands the trailing column the same way as the leading one. It should also check that a following line without SELECT is left untouched.